The pitch detector still reports about 1.6 % of notes wrong on the rendered test set. The misses are a sung note's scoop and the tail of the previous note taken for the next one. It should get at least 99 % right. The test should check every semitone, the same set the listening benchmark times, so the test and the benchmark measure the same thing.

Today the test judges every other semitone (step 2) in both rooms and accepts 98 % right. The comment says the whole set measures 98.4 %. The misses come from the detector reporting too soon. It waits only until a run has lasted SteadyMs since it began, so a scoop or the previous note's tail that holds briefly passes as a note. I will require the run to hold for SteadyHops, ten hops or 53 ms at 48 kHz, as well as SteadyMs of sound. I will also count held time as analysed minus runSince plus the window less one hop. Simply raising SteadyMs would not do the same: the window's own length would hide how long the run actually lasted.

Waiting longer adds latency. So the benchmark should report the median time from the detected onset to the answer, and Judged should carry those values. The test will step by 1, cover the full set, keep zero octave errors per player, and require at least 99 % right.